The copy-journal print benchmark repeats setup code that the logo benchmark and the Copy page tests also carry. Each has its own printer preparation with error printing, its own seeding of printer values, a hand-built journal folder path, folder creation and clearing, the tab number, the model file name, and a private import-hooking template. These copies have started to drift. The benchmark should do the same work on the same shared setup as its siblings, so that a fix to paths, seeding or hooking lands once. Its timing and output must not change.

Today this benchmark's wmain builds a PageSession with a Port naming L"QRVX10.GPD" and calls session.Prepare, printing any error. It then builds the journal folder by hand as L"C:\\Zelt\\" plus the printer name plus L"\\ZeltRasterJournalData". It calls host::MakeFolders and DeleteFilesIn for "*.zrj" and writes the pattern journals. After that it writes COPY_SIMPLECOPY as 0, opens the sheet with another hand-written error print, and shows tab kCopyTab, a local constant set to 2. It also defines its own Hook template over ReplaceImport to time fread, ReadFile, WritePrinter and EndDocPrinter. The floor job submits its bytes through SubmitRawBytes.

The same sequence, without the seeded value, appears in the logo benchmark with a different folder and tab, and the Copy page tests build the journal path the same way. They also keep their own kLogoTab, kCopyTab and model constants, and a driver caption string. RecordPluginWrites carries yet another hand-rolled ReplaceImport wrapper. So the work belongs in shared places. I am moving the folder path into PageSession::JournalFolder and LogoFolder. Seeding becomes a NamedNumbers argument to Prepare, written right after DeleteAll and before the plug-in loads, and a failed write now comes back as an error instead of being ignored. A ClearFolder helper makes the folder and empties it. Import hooking becomes HookImport. For the benchmarks, PrepareBenchmark wraps Prepare with the error print, and OpenBenchmarkPage opens the sheet and shows a tab. The tab numbers and kPlainModel become shared constants, and the raw submit helper is renamed SubmitRawJob.

I could have left each benchmark alone and only shared the path string. But the error printing and the Prepare-then-OpenSheet pair are exactly what drifts. OpenBenchmarkPage has to print the OpenSheet error itself and return nullptr. The existing null check here then prints its "could not select the journal" line, as it does now when ShowPage fails.

The ordering shifts a little. COPY_SIMPLECOPY used to be written after the journals existed. Now it goes in at Prepare time, before the folder is cleared and the journals are written. That should not matter, because the sheet reads values when it opens and that still happens after both steps. This is worth keeping in mind if the plug-in reads values on attach. Since JournalFolder runs after PrepareBenchmark, the printer name is already set.

HookImport has to keep the semantics of both wrappers it replaces. This file's Hook fails when ReplaceImport returns nullptr and stores the original only if none is stored yet. That matters because WritePrinter and EndDocPrinter are hooked in both the plug-in and this executable against a single g_ pointer. RecordPluginWrites also guarded against a module kept loaded from an earlier session, where the previous import is already the replacement. HookImport therefore must not overwrite a stored original and must never store its own replacement as the original, or the timed calls would recurse. I need to check that its signature deduces the function-pointer type from both the replacement and the g_ reference.

The wine_paths include goes away here once nothing in the file uses it. I still need to confirm that ReadOnce, WritePatternFile and the other helpers come through print_benchmark.h or page_driver.h. As for testing, the Copy page tests should still pass with seeds going through Prepare. JournalFolder must produce the same path as the literal did. Running the benchmark twice in one process must still time the phases rather than loop through the hooks. The "phases" output line and the floor job's stream should stay byte-for-byte as before.